The RPC dispatcher runs every procedure handler without any notion of which client connection it acts for. As a result, handles a connection publishes are not tied to that client, and a connection is closed after the idle limit even while it still holds an open session. Requests should run on behalf of their transport's client. A connection that holds a session should be allowed to stay idle between requests.

Today dbsv_dispatch_2 decodes the arguments, calls procedure->handle(request, args, results), sends the reply, and frees both records. Nothing in that path tells the driver whose request it is serving. The driver is gaining per-client ownership: ORA_p_Publish records the current client as a record's owner, and pinning refuses handles owned by another client. That only works if the current client is set while the handler runs. The transport already carries its client in xprt->xp_client. So I cast it to DRV_Client* and wrap only the handler call in a DRV_ClientScope. The reply and the free pass run after the scope closes. They need no client, and closing the scope early keeps the borrowed context short.

Client lifetime belongs elsewhere, in the code that creates and ends clients (dbsv_client.cpp). I only point to it from the header comment and include server/drv_client.h. The second need is the idle limit. After the free pass, and only when client is non-null, I call svc_set_idle_exempt with client->sessions.load() > 0. A connection is exempt while it holds a session and closable again once it holds none. Re-evaluating after every request means both transitions are caught. A null xp_client presumably belongs to a transport without a client, so it skips this step, and the handler scope receives null. Tests should pin down ownership isolation, like the XA disconnect test running under one client scope, and confirm that a session keeps its connection alive.